In the Windows build, the program, automation and media commands have no working Windows services behind them. Running programs, opening files through the shell, registering the telnet handler, faxing, DDE, scripting and MCI media playback are unavailable. They should work as they do natively, and a finished media play should close its device.

Today WinMain installs the general Win32 services, code pages, settings platform, Winsock connection, host key store and the UI pieces. It never installs the shell, media, DDE, automation or script services that the outside commands route through. The Windows implementations are being built in a separate unit, with the install entry point declared in commands/win32/outside_services_win32.h. So all I need here is to include that header and call platform::InstallOutsideServicesWin32 right after platform::InstallWin32Services. Installing it before any window exists is fine if, as the shell and MCI classes appear to, they only ask for console::TerminalWindowHandle() when a call is made and do not capture it at install time.

MCI commands sent with notify pass the terminal window as the callback target. That means the window needs a handler for the notify message, or a finished play leaves its device open. I would rather hook console::WindowHandlers.MediaNotify in WinMain, next to WindowCreated, than have the media unit reach into window internals. The handler calls emulation::Services.PlayMedia("") with an empty name. I expect that closes the current device, but I still need to check that PlayMedia really treats an empty name that way. A test should check that after a notified play completes, no device stays open.